A profile file whose name is not valid UTF-8, such as a Latin-1 name from an old disk or a zip archive, cannot be handed to an instance that is already running. The path gets decoded into a name that no file has, so the running window offers something it cannot open. Any file name should reach the running instance byte for byte.

Today raise_running makes the path absolute with QFileInfo and percent-encodes its QString form with QUrl::toPercentEncoding. On the receiving side, take decodes the message with QUrl::fromPercentEncoding straight into a QString. Both steps go through Unicode text. A name whose bytes are not UTF-8 is replaced with U+FFFD or re-encoded on the way, so the path that open_requested hands on is not the file on disk. The window code is moving its own path helpers into a shared place that carries names in QStrings losslessly: file_name_text, path_of, and readable_text for display. The socket message should use the same conversion. I make the path absolute with std::filesystem::absolute, passing an error_code I ignore, and turn it into message bytes with path_message. Those bytes are percent-encoded, so a newline or any high byte still keeps the request on one line. The receiver decodes with QByteArray::fromPercentEncoding, maps the bytes back with path_of_message, and hands on file_name_text. Percent-encoding the raw bytes, not the QString, is what keeps the name whole. QFileInfo and QUrl are no longer needed here.

A test should start a second instance with a non-UTF-8 name on the command line and check that the running window offers and loads that exact file. This probably also relies on main passing the raw argv instead of QCoreApplication::arguments(). The tests that check a name round-trips byte for byte through the text helpers cover the conversion itself.